Several request handlers each keep a private copy of the same check: a JSON member must be present and not negative. In the PTZ command and preset handlers this copy is called present_not_negative, and near-identical copies exist elsewhere. Validation should come from one shared place in the JSON helpers, so every handler refuses the same inputs and a fix applies everywhere.

Today on_send_ptz_cmd checks "action" with a file-local present_not_negative. on_preset_op uses the same helper for "action", "panSpeed", "tiltSpeed", "zoomSpeed" and "focusSpeed". The helper is has(body, key) && get_int(body, key) >= 0. Another file keeps the same thing as not_negative, and several others keep an int_member_in that duplicates int_in. The JSON kit already offers int_in, which requires the member and checks it against a range. So "present and not negative" is just int_in with bounds 0 and INT32_MAX. I'll add a small inline int_not_negative next to int_in in the shared header rather than writing int_in(b, key, 0, INT32_MAX) at every call site, because the name says what is meant.

The accepted inputs should stay the same: a missing key fails, a negative value fails, and zero passes. I still need to check that int_in reads the member through get_int the same way, so that clamped or text values behave as they do now. The local helper goes away and both PTZ call sites switch to the shared one, and the other files' copies should switch as well. A test in the JSON kit suite should pin down that a present non-negative value passes, a negative one fails, and a missing key fails.